When the tool annotation on the SBML document is refused, the warning is reported through the old string-based helper, which takes a hand-written kind "document" and an empty name. Every other refused write now uses the shared checker. This one should too, so its warning describes the refused element the same way as all the others.

setToolAnnotation builds an annotation node holding the banner and version text. It then calls writtenOrWarn with either the status from document.setAnnotation or the earlier addChild failure. The call passes "document" as the kind and an empty name. That helper is being retired in favour of checkSetter overloads. Those overloads take a KelborComponent, or, for plain libSBML elements, an SBase. The SBase overload takes the kind from getElementName() and the name from the id or name, if one is set.

The document is an SBase and not a component, so I pass it to the SBase overload. The status expression stays as it is, so an addChild failure is still reported without trying setAnnotation. The kind now comes from libSBML rather than the literal "document". The name stays empty unless the document has an id or name, which is probably rare. A test should force a refusal and check that the KS_SBML_ATTRIBUTE_NOT_WRITTEN warning names the attribute "annotation", carries the full annotation text, and gives the element's own name as the kind.